When the interface's serial line is slower than USB, a block's answer trickles in a few bytes at a time. The libftdi backend can then hold one queue poll or read for as long as the chip keeps sending, which may be the whole block. During that time the windows get no chance to refresh. Every poll and read should return within about one latency period of the chip, however slowly the answer comes, and the block should still arrive whole and on time. Tests should cover slow lines at several speeds.

Today the USB link tests check a block at each of the six rows the block loops send. The test sets up counting generators on both channels, resets calibration and calls AcquireBlock with the row's three codes. The unplug test repeats that long call. I want to test slow lines in the same way, so I am pulling the generator setup, the sample check and the per-row acquire into small helpers: CountSamples, ExpectCountedSamples and AcquireRow. The existing tests then use those helpers.

The cause is in the backend. Poll calls ftdi_read_data for up to ReadChunk bytes. libftdi's read starts transfer after transfer for as long as they bring data. On a slow serial line the chip keeps sending a short packet each time its 2 ms latency timer runs out, so the call only returns once the block is done.

Shrinking the chunk would only tie the wait to how much is asked for, not to how the chip sends. So I will issue a single libusb bulk transfer of a few packets myself. That transfer ends at the chip's first short packet, or when the packets fill the buffer. I strip the two status bytes from each packet and keep whatever arrived before any failure. Read also has to change: when the buffered bytes fall short, it should bring only one more transfer rather than looping.

The simulated chip cannot show the problem yet. Its BulkIn reads everything waiting that fits the transfer in one go, and it spends a latency period only when nothing is waiting at all. It needs to behave like the real chip. It should send a full packet as soon as 62 bytes wait, hold fewer until the latency after its last packet has passed, and end the transfer on the first short packet. The header comments of both files should describe the new behaviour. For the test, I also need the simulated device to bring its bytes a given number at a time, every given number of milliseconds.

The new parameterised test runs four lines: 1 byte every ms, 4 every ms, 12 every ms, and 4 every 2 ms. The last matches the latency exactly.

A wrapping driver, probably standing in for the backend in use and forwarding to it, records the longest GetQueueStatus or Read on the program clock. A wait handler records the longest gap between the link's waits. The test then checks several things:
- The block comes back answered with counted samples.
- The total time is at least the line time (answer bytes rounded up to whole chunks, times the interval) and below that time plus 95 × 500 µs plus 30 ms.
- No call exceeds one latency period plus 500 µs.
- No gap between waits exceeds 10 ms.
- Packets carrying data, counted from the chip's in-lengths after the ones recorded before the block, number at most the answer divided by what the line brings per latency period, rounded up, plus one.

The test uses two constants: BlockAnswerBytes, which is one acknowledgement byte plus four bytes per sample, and ModemStatusBytes.

I need to watch a few edge cases. At 9600 baud only two bytes arrive per latency period, so the packet bound is loose but still catches a chip that sends every byte on its own. The lower bound on total time guards against a backend that ends the block early. The upper bound guards against a time-out stepping in. The extra one in the packet count absorbs rounding at the start of the block.